On X11 with several monitors, a window that is dragged or placed mostly onto another monitor is sometimes left on the screen it came from. This happens when it is larger than the monitor it lands on and reaches past that screen's edge. Qt then reports no change of screen, so the window stays drawn at the old monitor's scale and mostly off the screen it now sits on. Such a window should be fitted to the monitor holding most of it, just as one that Qt does follow onto another screen is.

When a spontaneous move arrives, the handler already sets m_pending if the title bar has ended up out of reach, and then calls check(). Nothing catches the case where Qt keeps the window on its old screen. Qt follows a window by the centre of its contents. If no monitor holds that centre, for instance a big window dropped partly onto a smaller monitor below a larger one, Qt keeps the screen it had. Our fitting then never runs, because it waits for a screen change. I add a second condition next to titleBarOutOfReach(): keptOnScreenLeft(). It compares the platform screen Qt picks for the window's device geometry (workarea::geometryOf) with the screen holding most of the server frame (screenWithMostOfDevice), and it also requires that none of that screen's virtualSiblings contains the device centre. That last check means I only step in where Qt's own rule fails, not where Qt legitimately keeps the window. Like the title-bar check, it bails out when not on X11, when the window is hidden, or when placement is left to the window manager.

Another file also changes fitMinimumTo so the lowered minimum never exceeds the current size. Otherwise a minimum raised a device pixel above a size rounded at a fractional scale would resize the window at Qt's stale position. The test should pin down a title-bar move from the roomier monitor into the other's corner, one pixel in, where the centre lies on neither monitor, and check that the window is fitted there.